When kestrix's own "QMT Track N.wav" files are given the way a shell lists them, "QMT Track 100.wav" lands before "QMT Track 11.wav". The tool uses tracks in the order given, so frames get numbered wrong and discs get filled wrong. Today it only prints a warning and makes the user retype the list. Its own tracks should simply be used in the order of their numbers, with no warning needed.

Right now WarnTrackOrder scans the paths for filenames of the form "QMT Track " + number + ".wav" and parses the number with ParseNumber. The first time a number is lower than the one before, it prints a warning that suggests a brace-expansion order. OpenTracks, the check command and the disc command all call it and then go on with the paths as given. So the common case of a shell glob still gives wrong results unless the user reads stderr. Since the tool already knows what its own track names mean, it should order them instead of complaining.

I'll put the ordering in its own header, inspect/track_order.h, as OrderTracks, which returns a reordered copy of the paths. Every caller that used WarnTrackOrder then passes the result on: OpenTracks into set->Open, check into stream.Open, and disc into its measuring loop. I drop WarnTrackOrder and its declaration. Names that are not kestrix tracks should keep the position they were given in. Tracks from different folders probably should stay grouped by folder, each sorted within itself, rather than interleaved. I'll also update the disc help text to describe this. Tests should cover two things: a glob of 100 tracks splits into tracks 1–99 and then 100 with no warning, and tracks given as 03, 01, 02 appear in number order in both the plan and the CUE file.